The cache manager has only one pruning policy today: keep a free-space and free-inode reserve on the file system. Operators cannot cap how many bytes a module may use. They cannot expire items past a given age, and a host has no way to trigger an age sweep on a timer. The operation statistics only go to the log through PrintStats, so a program cannot read them or reset them. Other processes and cmtool also cannot see a module's settings or what pruning has done. Add these capabilities, all off by default, so that existing configurations behave and log exactly as they do now.

CacheArgs today carries the reserves, the overflow limits, moduleOverFlow as the module floor, pruneMode and processModel. CreateSpace prunes oldest items until free bytes exceed size plus the reserve and free inodes exceed their reserve. Statistics live as paired count and time members on the impl, and PrintStats only formats them into log lines. I want three new knobs on CacheArgs: maxModuleBytes as a cap, maxItemAgeSeconds as an age limit, and shareModuleState. Each defaults to zero or false so nothing changes unless asked. CreateSpace should apply age, then cap, then the byte reserve, then the inode reserve, all oldest first and all stopping at the module floor, like the reserve does now. I also need PruneExpired for hosts that sweep periodically. It takes the cache lock and returns true at once when there is no age limit.

For statistics I prefer a plain struct with one enum index per measured kind, holding count and microseconds arrays, over exposing the impl's members. That keeps the public header stable. GetStatistics returns false and fills in zeros when the manager is not initialised. ResetStatistics zeroes the counters under the cache lock, because the counters change under that lock.

Sharing state means writing "settings" and "stats" links in the module root, using the same temp-then-rename scheme as size and oldest. When the flag is off, only the index is written. DumpArgs should print the new fields only when they are non-default, so default logs stay identical. A request too large for the file system plus its reserve, or for the cap, should be refused before any pruning happens. Tests should check that GetStatistics mirrors the members, and that after a reset the counts read zero.